On a machine with more than one network connection, such as a laptop on Wi-Fi and wired at once, the tool picks one local address by itself and uses it for everything. Its broadcasts leave only through the default route, so devices on the other network never hear a search or command. The address shown to the user may also not be the one the devices can reach. The installer needs to see the candidate addresses and choose which one is presented to the devices. Broadcasts should go out on that network, and updates should be refused when the tool has no usable address.

Today the cache holds one QHostAddress, which LocalIp::choose picks. getLocalIp returns whatever a fresh walk chooses. sendTo writes a plain datagram to QHostAddress::Broadcast, so the operating system sends it out of the default route. takeDatagram drops our own broadcast by comparing the sender with the cached single address. Nothing records a choice by the installer, so on a two-interface laptop the devices on the non-default network are never reached.

I will make the cache hold the full candidate list from LocalIp::candidates and keep the installer's choice in Connect as chosenLocal. It lives only for this run. A small helper returns the choice while it is still among the current candidates, and otherwise the first candidate. An empty list gives a null LocalAddress. For sending, I build a QNetworkDatagram and set its sender to the picked address. Giving only the source address makes the system route the broadcast out of the interface that owns it, and the devices see that address as the source. I deliberately don't also set an interface index. That would make the system use the interface's first address as the source, which can differ from the chosen one on an interface with several addresses.

Every place that needs the presented address must go through the same pick: getLocalIp, the new localAddress accessor, sendTo and the own-datagram drop. If the chosen interface disappears, the pick quietly falls back to the first candidate. Once the address comes back within a refresh, the choice returns too. Starting an update with a null address should be refused, because devices could not connect back. Tests should pin down three things: the fallback when the choice has vanished, the null result with no candidates, and that an own broadcast from the chosen address is dropped.